Palette mapping only works on a whole picture held in memory at once. Callers that decode or receive pictures a few rows at a time must buffer every row before mapping, which costs memory on large images. We want mapping to accept bands of rows in order, top to bottom. The result and statistics must match whole-picture mapping, and errors must report rows counted from the picture's top.

Today mapToPalette takes a complete RgbaPicture and fills one index per pixel. Its helpers assume the whole picture. For example, firstTransparent walks picture.rgba and reports a pixel's row as pixel / picture.width. For band-wise mapping I add an abstract RowMapper in the header, with a create factory that returns noMemory when its row storage cannot be allocated, a map call for the next rows, and a statistics accessor. It hides which dithering state it carries between bands. That state is probably error rows for diffusion and the row index for the ordered pattern. The matcher is used exclusively while the mapper lives.

The helpers have to become band-aware. firstTransparent takes a span, the width and a first row, so its message keeps absolute row numbers. Settled moves ahead of PlainRows and exposes transparentIndex, so each row strategy can be built uniformly from matcher, Settled and width. map must reject with damaged any band that is not whole rows, whose index span differs in size, or that runs past the last row. Tests should map the same picture whole and in uneven bands and compare indices and statistics for every dithering mode. They should also pin the row number in transparency errors and the overrun rejection.